The UI test files each define their own portrait screen size (540 by 960) and their own small helpers with generic names such as `find`, `draw`, `Drawn`, `at`, `count`, `skirmish` and `tower`, all inside anonymous namespaces. This works only while every test file is compiled alone. If several test sources ever share one translation unit, for example in a unity or jumbo build, these names clash. The screen size is also repeated in many places. The tests should keep checking exactly what they check now, build cleanly when combined, and take the portrait size from a single place.

In the lesson overlay test, `W` and `H` are `constexpr` floats for a 540 by 960 portrait screen. A local `at(level, step)` builds a `LessonState` with only those two fields set. There is also `find`, which looks a button up by `UiActionId`, and a `Drawn` struct with `draw` that runs `draw_lesson_overlay` into a given button list and a fresh batch and returns them together with the `CoachForm`. The wave planner, library and command bar tests follow the same pattern. Each has its own copy of `W`/`H`, its own `find`, and sometimes its own `Drawn`/`draw`, `count`, `skirmish` or `tower`, with different signatures.

An anonymous namespace gives these helpers internal linkage, so nothing collides at link time. Once the sources are compiled together, though, the anonymous namespaces merge. Then `find(const ButtonList&, UiActionId)` sits beside `find(const ButtonList&, const UiAction&)` and `find(const Hud&, UiActionId)`. `Drawn` is defined three times with different members, and `W`/`H` are redefined. Some of those overloads would silently resolve against each other, and the duplicate struct and constants are hard errors. Renaming alone would fix the clash. Giving the screen size one definition also removes the copy-paste, so I do both.

For the screen size I will add one shared test header, `portrait_screen.hpp`, that holds `W` and `H` in `pel::testing`. Each file pulls them in with using-declarations, so the rest of each test body stays as it is. I need the full `pel::testing::` qualification. Inside `namespace pel::ui`, a bare `testing::` already means `pel::ui::testing`, where `LanguageGuard` and `RussianText` live, so it would find the wrong namespace.

For the helpers that differ per file, I will give each name a screen-specific suffix: `find_coach_button`/`DrawnCoach`/`draw_coach`, `find_planner_button`/`count_planner_buttons`, `find_library_button`/`DrawnLibrary`/`draw_library`, and `find_bar_button`/`DrawnBar`/`draw_bar`/`bar_skirmish`/`bar_tower`. Forcing them into shared utilities makes no sense because their signatures really differ. `at` is the exception: building a lesson state at a given level and step is not specific to this screen. I will switch to a `lesson_at` from the UI testing namespace, which is probably declared through the newly included `ui/lesson_state.hpp`, and drop the local copy. I still need to check that `lesson_at` sets only `level` and `step` and leaves everything else at its default. `CoachStrip.TheLineForTheStep` then sets `wait_started` itself, and `ResultPanel.LessonLevelOutsideTheCampaignStops` relies on level 0 and level 11 reaching `draw_lesson_overlay` unchanged so that it throws `base::FatalError`.

Every call site in the files has to move to the new names. That includes the default arguments in the library draw wrapper, which still default to `W` and `H`, and the `LibraryPointers` fixture member type. I also need to confirm that the shared constants are the same 540 and 960 every file used. If any differed, layout assertions like the 500-unit-wide Read card button or the blocked bands in `ResultPanel.ShrinksIntoTheFreeBand` would change meaning.

This is purely a test refactor, so the pass/fail outcome of every existing assertion must stay the same: the same forms, button counts, coordinates and coach lines in Russian and English. A quick check is to compile these test sources together in one translation unit and confirm it builds without redefinition or ambiguity errors. Beyond that, the existing tests already pin the behaviour down.